UTF-8 handling is scattered across the codebase. The database dump has its own validator. Several places (the query lexer, the dictionary expression parser, the script parser, the panel text helpers) each count code points in their own loop. The script parser leans on ICU's U8_NEXT macro. The headless toolkit and clerk driver use a separate helper header. These copies can drift, and they may disagree on what counts as valid UTF-8. I want one shared set of UTF-8 routines that everyone uses, so that validation, counting, slicing and encoding behave the same everywhere.

In this file, IsValidUtf8 walks the text by lead byte, accepting lengths of 2, 3 or 4 bytes. It checks that each continuation byte has the form 10xxxxxx and rejects overlong forms using a minimum table of 0x80, 0x800 and 0x10000. It also rejects surrogates from D800 to DFFF and anything above 10FFFF. IsValidUtf8WithMarks splits a record text at marks and validates each piece. DumpJsonLines validates the file name and the key with IsValidUtf8, and validates the text with the mark-aware variant, to choose which part to blame in its message.

The validator is useful, but it belongs to this file alone. Elsewhere the script parser validates with ICU's U8_NEXT, which may not draw exactly the same line. Meanwhile the panel, lexer and expression parser each repeat the "count bytes that are not continuation bytes" loop. So I am moving this logic into a shared components/utf8.h and calling utf8::IsValid here. IsValidUtf8WithMarks stays, because splitting at marks is specific to records, but its inner check becomes utf8::IsValid. I am only rewording its comment, since it no longer refers to a neighbouring function. The dump's logic and its messages ("son fichier", "sa clé", "son texte") stay as they are.

The shared IsValid has to keep exactly the strictness the dump has today. That means it still rejects overlong encodings, surrogates, code points past 10FFFF, truncated sequences at the end, and stray continuation or 0xF8 and higher lead bytes. Otherwise dumps that were refused before would start passing, or the reverse. The other callers move over at the same time. InvalidUtf8Column uses FirstInvalid together with CharsBefore. Column, CharacterPosition and the expression parser's Fail use CharsBefore. Length and Left in the panel map straight onto the shared functions. The clerk driver decodes with Next, and the toolkit encodes with Append. The convert helper's Utf8 also goes through Append.

Tests should pin down the shared validator on each rejected class: overlong two-byte forms such as C0 80, an encoded surrogate, F4 90 80 80, a truncated tail, and a bare continuation byte. The dump should still report the right part for a bad name, key or text, and marks inside a record text must not be flagged.